When the database server drops the connection mid-session, the connection object does not reliably notice. It asks the driver whether the connection is dead, and that answer can still say "fine" after a command has already failed with a lost-link error. Such connections then go back into the idle pool on release and get handed out again, so every later command on them fails. We want a connection to remember that a call failed because the server link was lost. It should then report itself as not alive, permanently, and it should never be pooled again.

Right now `Connection::alive()` relies only on `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD`. The driver may not update that attribute when a statement fails on a dropped link. `execute`, `query`, `begin`, `commit` and `rollback` just let the `DbError` propagate. Nothing on the connection records why the call failed. The pool's `release` throws away links that look broken, but it has nothing to go on when the driver still claims the link is fine.

I'll add a `lost_` flag to `Connection` with a public `lost()` accessor, and a small classifier over `DbError`. It treats a SQLSTATE starting with "08" as a lost link, and so are native errors 2006, 2013 and 2055. Those are the client library's codes for server gone away, lost connection during query and lost connection at handshake. A helper template, `noting_loss`, wraps each call, sets the flag on a matching error and rethrows the original exception. That way callers see no change in what is thrown. I prefer one wrapper over sprinkling try/catch into each method. `query` already has its own catch that calls `handles_->forget(sql)`. I keep that inside the wrapper so the prepared statement is still forgotten before the loss is noted. Checking the flag inside `alive()` also means any existing caller of `alive()` benefits without changes.

There are some edge cases. The flag is one-way, since a lost link never recovers on the same handles. `commit` and `rollback` clear `in_transaction_` before the call, as they do today. `begin` only sets it after a successful exec. Non-connection errors, such as syntax errors or constraint violations, must leave the flag alone. Otherwise healthy connections would be dropped from the pool. `notify_statement` stays outside the wrapper, so tests still see every statement text. I should probably check that `DbError::number()` really carries the native error and that `sqlstate()` is the five-character state.

Outside this file, the header gains the member and accessor. `release` needs to return early when `link->lost()` is true, so the link is not pushed into `idle`. For tests, I want a lost-link error (SQLSTATE 08S01 or native 2013) to make `lost()` true and `alive()` false, and the error to still reach the caller. A plain SQL error should leave both untouched. Releasing a lost connection must leave the pool empty, while releasing a healthy one after an ordinary error should still pool it.